The GIS output table has three problems. Size estimates for a grid given only as a mask of IN flags come out near zero, because such a grid has no sheet list to count. CSV, GML and Shapefile outputs write companion files (.csvt and .prj, .xsd, .shx/.dbf/.prj), but nothing records them, so output checks can't tell when one of those files would overwrite an input or another output. The format descriptions still promise "the eight fields below", which no longer matches, and they leave out the companion files and FlatGeobuf's spatial index limit.

Right now PerCellEstimate computes a fixed 64 KiB plus the per-cell constant times g.SheetList.size(). That is correct when the grid lists its sheets. A grid can also be given as a mask of IN flags over a box, and then the list is empty, so the estimate falls to roughly the fixed part. Any size warning or pre-check that relies on EstimateBytes would then let a huge write through. I'll count GridCols times GridRows when both are positive and use the list size otherwise. For a list-based grid the box may overcount, but an estimate that comes out high is the safe direction. I multiply in uint64_t so large boxes can't overflow int.

The bigger need is knowing every file a format writes. The output checks are being extended with CheckInputsSpared, which goes through OutputFiles(*o.format, o.path) for every chosen output and refuses any file that matches an input or an input shapefile's side file. That only works if each OutputFormat entry can state its side files. I'll give the entries a Files callback and fill it for the three multi-file formats. CSV gets .csvt and .prj. GML gets .xsd. The shapefile gets .shx, .dbf and .prj. Formats that write a single file leave Files unset and probably fall back to the plain path; I still need to check how OutputFiles handles an empty callback.

All three share one helper, WithSideFiles, which takes the main path plus ReplaceExtension for each side extension. The shapefile has an extra twist. I'm assuming, though I still need to check, that the OGR writer appends ".shp" when the name lacks it. If so, the side files have to be derived from that corrected name and not from the name as given. So OgrShapefileNames normalises first, using LowerExtension to match ".SHP" as well. I considered building the side list inside the OGR writer and reporting it back, but the checks run before anything is written, so the list must be known from the format table alone. A comment pointing at OgrGridFile.h will remind anyone changing the writer that this list has to stay in step with it.

The Writes texts need rewording. The writer is changing: per-feature output and text-type handling differ by driver, so a fixed count of "eight" fields is wrong or will soon be wrong. "The fields below" keeps the documentation honest without tying it to a number. I'll also mention the side files in the CSV and GML descriptions. FlatGeobuf gets a note about its spatial index up to 250,000 cells; I need to confirm that figure against the writer before I publish it. GeoPackage, GeoJSON and SQLite only change the field wording.

Edge cases. A shapefile path with an uppercase extension must keep its stem and not double the extension. A name with no extension at all must become name.shp with matching .shx/.dbf/.prj. A CSV or GML written to standard output presumably goes through a temporary file or a stream, so its side files may not matter there. The checks compare by SameFileKey, so relative and absolute spellings of the same name should collide.

Tests should check the following. The estimate for a mask-only grid grows with cols times rows. OutputFiles for csv, gml and shp returns exactly the expected names, including "out" turning into out.shp and its siblings. Writing --out data.csv when an input is data.prj is refused with the "would replace the input" message. Writing a shapefile over an input shapefile's .dbf is refused as well.